Several source files no longer match the project's formatting style. There are one-line if/else bodies, broken-up loop bodies, misaligned trailing comments, lines longer than the column limit, and includes out of order. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, JoinNames splits its for-loop across two lines even though the whole statement fits on one. TMissingFontTally::Add puts each branch on the same line as its if and else. Both behave correctly, but the formatter lays them out differently: it joins the short loop onto one line and puts each if/else body on its own line. I'll apply exactly that layout and leave the tokens alone. JoinNames still joins with ", " and uses last before the final name. Add still increments Count for a known script code and otherwise appends {code, ch, 1}.

The same pass probably has to cover the related files. That means the header comment alignment in TScript, the include order, wrapping long expressions in the shaping code and the tests, and the long EXPECT_EQ message, whose text stays identical. In ShapeComplex, choosing listed is restructured from a nested ternary to an assignment plus an if. It still prefers logical and falls back the same way. No new test is needed. The existing exporter and reader tests, such as the exact "45 characters in Devanagari, Bengali, Thaana" message, should pass unchanged.